The crash-leftovers table test carries a per-row flag that only one row ever sets: "oldest link's move killed" needs one prune before the fault so that the oldest link exists. Every other row has to spell out a meaningless `false` for it, and the setup loop has a special branch for that one case. A reader has to match positional booleans to field names to see what each row does. I want that one row's extra setup kept in the row itself, each row carrying only the settings that actually vary, and the shared loop with no special branch, while the scenarios and their checks stay the same.

Right now `Row` in `EachWindowLeavesEveryLinkAndEveryIndexedItemPrunable` holds a name, a prune mode, a `fault` builder, an `op`, a `check`, the `prunedAfter` string, and two trailing booleans: `pruneFirst` and `share`. The loop builds a `Context`, adds items a, b and c, records `entryA` and `entryB`, and then calls `pruneOne(c)` if `row.pruneFirst` is set. Only after that does it call `row.fault(c)` and clear the log. Only the "oldest link's move killed" row sets `pruneFirst`, and only the statistics row sets `share`. So nearly every row ends in `false, false`, and the two flags are easy to swap without noticing.

The setup that this one flag controls belongs to a single scenario. The loop already gives each row a hook that runs at that exact point, after `entryA` and `entryB` are taken and before the log is cleared: the `fault` callable, which receives the `Context`. If that row's `fault` lambda runs `pruneOne(c)` and then returns `kill(FAULT_RENAME, "/oldest")`, the order of events matches what the flag did now. Items are added, entries recorded, one prune makes the oldest link, the fault is armed, and the log is cleared. I can write it with the comma operator, `return pruneOne(c), kill(...)`. `pruneOne` probably returns nothing, and a void left operand is fine there. I will add a short comment above the row so it is clear why its fault builder also prunes.

I could keep the flag and name it more clearly, or move all per-row setup into a new "before" callable. A new field would put another column back on every row, just to serve one of them. Putting the prune inside `fault` is a small stretch of what that callable is for, but it is already a per-row hook with the right timing, and the comment covers the difference. The `share` flag does vary meaningfully, and it stays.

Things to watch: `entryA` and `entryB` must still be captured before the first prune. The check expects `oldest` to name `c.entryB`, and the second, killed prune is what leaves it there. Because `fault` is called after those fields are set, this holds. The log is cleared after `row.fault(c)` returns, so log lines from the first prune still do not reach the checks. `prunedAfter` for that row stays "ac". I also need to remove the `pruneFirst` field and the branch in the loop, and cut the extra `false` from every row initializer. Otherwise aggregate initialization would shift `share` into the wrong slot or fail to compile. The statistics row becomes `"abc", true` and every other row `"abc", false`, or `"ac", false` for the oldest row.

In the same spirit, the shared fixture has a `LatestText()` helper with one caller, in the `PruneMethodHideAndUnHide` test. I can replace that call with `LinkText(ModuleRoot() + "/latest")` and remove the helper. The crash test already reads the latest link through `LinkText` directly. The search for other callers still needs to be rerun before the helper goes.

For verification, no new test is needed; the existing rows are the test. Every row should pass as before. The oldest-link row is the one to watch: it should still see `oldest` naming b's old entry after the killed second prune, and still end with a's and c's files gone once everything is pruned. If the prune ran at the wrong time, that expectation would fail.